Resampling an RGB24 image loses uniform colours in two situations. With the kernel filters (triangle, Hermite, Bell, B-spline, Lanczos3, Mitchell, linear), shrinking very strongly, such as a few hundred or thousand pixels wide down to two, can give black instead of the source colour. With the area filters (bilinear, bicubic), a flat image can come out a level off after ordinary scalings, and its last pixels can go wrong when an axis is enlarged more than 10000-fold. A flat image should come out the same flat colour in every case, and regression tests should hold this.

The kernel path probably computes each filter's contributions in floating point and then scales them to integer weights. When the scale factor is tiny, as with 5000 source pixels feeding 2 targets, each source pixel's share becomes so small that the scaled weight rounds to 0. The sum is then 0, and the pixel comes out black rather than the average. The fix probably goes wherever the contributor lists are built. An all-zero list should still average its sources, for example by normalising against the real sum or by spreading the rounding remainder. Simply skipping the pixel is not enough, because it would leave the target unset.

For rfBilinear and rfBicubic the area path sums fractional piece areas. Those fractions add up to slightly less than a whole, so 255 can come out as 254 after truncation. Enlarging more than 10000-fold probably exposes a fixed-step or precision limit, so the last target pixels along that axis fall outside the source span or get a wrong weight. I need to check how the step is represented and how the final pieces are clamped. The fix should divide by the actual accumulated area, or round instead of truncating, and keep the last piece clamped to the source edge. That is better than padding constants, which would only move the threshold.

I should also make sure the bicubic interpolation case in AreaBoxAveragesAndInterpolation still comes out near 0x10. OneByOneSourceLeavesTarget has to keep passing as well, since a 1×1 source appears in the new sizes as a target enlargement and not as the no-op case. That needs a look at which check decides when the target is left alone.

The tests pin down exact values. For each kernel filter and source widths 400, 600 and 5000 shrunk to 2×2, filled with 0x80FFFF, every pixel on row 1 must equal RGB (255, 255, 128). For both area filters and a spread of sizes, filled with 0x1080FF, no pixel may differ from (0xFF, 0x80, 0x10). The sizes include enlargements, shrinks, mixed axes, and the 1×1→10001×1 and 2×1→3×20001 extremes. Counting bad pixels keeps the failure output short on large targets.